Right now, when a plug-in fetches an earlier source frame, the host turns that frame into float pixels before handing it over. It pays this cost even when the plug-in knows the frame by its label and releases it without reading it. The host should hand such frames out at once and convert them only when their data is actually read.

FrameSource already offers a shared provider, which produces the float image, and a labeler, which names a frame from its time. Nothing can tell the host how big a frame is without producing it. So the host has to convert before it can fill in bounds and row bytes. I'm adding a shape provider, const and capturing this like labeler(). It applies the same time checks: finite, magnitude no more than 1e9, and an integer. It answers with width_ and height_ only when the frame is already held, either in floats_ or as a non-null entry in cache_. Otherwise it returns false, so the host falls back to converting up front and never guesses a size for a frame it would have to decode.

setUpCommand has to register it on "Source" next to the labeler. The host needs to handle deferred data pointers under a lock. The plug-in side must stop reading the data pointer in the Image constructor. Tests should pin down that the pointer is made exactly once under concurrent reads and that plug-ins cannot overwrite it.